The command-line check against the office compares stored draws but throws away the full prize tables it fetches for draws that agree. Those tables are wanted in the prize store, the same as the window's check keeps them. The results file must stay untouched, and the command's output must not change.

Today `run` in CheckCommand gets a `DrawCheck::Outcome` and only prints the differing, unknown and agreeing lines. The outcome now carries `agreeingTables`, the full tables of draws that match the stored line. The command drops them, so a scripted check adds nothing to the prize store. The GUI path is gaining a call to `DrawCheck::keepAgreeingTables` with a store built from `prizeStorePath` and `bundledPrizeStorePath`, and the command should do the same. That way both routes fill the store the same way, seeded from the program's own store as the ticket checker's is.

I call `keepAgreeingTables` right after the outcome is known and before printing. I pass `files.resultsPath` and `files.programDirectory`. Its result is not checked, because a store that can't be opened or is read-only should not change what a script reads or the exit code. A test should run the command against agreeing draws and show the tables land in the store. It should also show that the results file is byte-for-byte unchanged, and that output is identical when the store is unusable.